The start-up test suite has become hard to read. Nearly every line wraps string literals in long macro calls, a small helper and an overloaded start wrapper exist only for one or two tests, and several closely related checks are written as separate comparisons that spill over many lines. I want the file tightened so each test reads at a glance, while still checking the same start-up behaviour: folder and file creation, cleanup of a previous run, lock handling, the default quarter and the remembered state and caption. Any coverage I give up should be clearly redundant.

Today the tests build almost every string with QStringLiteral and every separator with QLatin1Char. A scalar helper runs one SQL statement and returns its first value, or "?" on failure. The start wrapper takes both a date and an application folder, although only missingTemplate_isReported passes a folder other than test::programFolder(). Because of all this, a single assertion often fills three or four lines, and the actual expectations get lost in the boilerplate.

My plan is to bring in Qt::StringLiterals and write literals as u"..."_s, with plain u'/' and u'|' for single characters. That is the shortest form Qt offers that still gives a QString with no runtime conversion. It needs a Qt recent enough to have that namespace, so I should confirm the build's minimum Qt version before I commit to it. QLatin1StringView would be shorter than before but would not mix as cleanly with QString concatenation and arg(). One detail to check: the query that spans two adjacent literals, with u on the first piece and _s on the second, should still concatenate into a single user-defined literal. That is what I expect, but the compiler has the final say.

The start wrapper shrinks to a date-only form. missingTemplate_isReported can call startProgram directly with its temporary folder. I still need to check that startProgram in the StartedProgram helper defaults its folder to test::programFolder(), because otherwise every other test changes behaviour. The scalar helper goes away. existingStore_isKeptAndEmptiedOfTheLastRun only uses it twice, so I can replace both calls with one query that concatenates the three counts and the submitter name and compare the result with "001 KEEP ME". That also means a failed query now fails the QVERIFY outright instead of returning "?". The four setup statements move into a loop using QVERIFY2 with the statement as the message, so a failure still identifies which statement broke.

Merging comparisons loses some granularity, so each merged string has to keep every value it used to check separately. In the first-run test, caption, command caption and QBMaxVersion are joined with '|' and compared with "Wagetrove 1.0|Get Payroll Data|35". In the default-quarter test, one data column now holds the checked quarter, the session's quarter and the period. I build the actual value with arg(checkedQuarter) followed by a three-argument arg for Quarter, fromText and toText. The sequential arg call is safe here because none of those values contain percent markers. The two enabled-flag checks become one QVERIFY. When a merged comparison fails, QCOMPARE prints both whole strings, so the cause is still readable. I'll add a short comment above the quarter test saying what the combined column holds.

For the settings data, the "QuickBooks" row with StandAlone=N expects the same "0 CT Get Payroll Data" as the "missing" row. It probably adds nothing that the missing and out-of-range rows don't already pin down, so I'll drop it as redundant. If StandAlone=N is meant to be treated differently from an absent key, that reasoning is wrong and the row should stay. I want to settle that before removing it.

Beyond that, nothing should change in behaviour. The same paths, modes (0700 and 0600), messages, lock contents and results are asserted as before. The test for this work is simply that the whole suite compiles and every data row passes unchanged. Every literal should read exactly as it did, including the "in use by another program" message, "could not be removed", and "wagetrove.lock" as the only file left next to a running instance.